There is no way to turn a list of per-frame delays back into delay text, and no way to speed up or slow down all delays at once. A caller that edits delays needs both: the shortest text that gives the same frames the same delays, and doubled or halved delays that stay within 1 to 65535.

Today the header only reads delay text. FrameDelays splits it once and gives each frame the delay GetFrameDelay would, and frames past the list take the last item. Nothing writes a list back as text, so anything that edits the numbers has no canonical form to show again. Because frames past the list reuse the last item, the shortest text just drops the trailing run of equal delays and keeps its first: {50, 20, 20} becomes "50,20". Runs in the middle must stay. An empty list gives an empty string, and a single run shrinks to one item. The output is plain decimal joined by the delimiter, with no quoting or hex. I assert that inputs are in range rather than clamping them, since the delays should come from FrameDelays.

Halving rounds a half up and never goes below 1, so 1 stays 1 and 3 becomes 2. Doubling is capped at 65535. Both take a span and return a new vector of the same length. Tests should pin these cases: trailing runs collapse, inner runs stay, and FrameDelays(DelayText(d), d.size()) == d for every length. No text with one item fewer may give the same delays. Halving a doubled value below the cap gives the value back. The fuzzer should also check round trips and ranges. I add <span> to the header.